Two parts of the CLI each carry their own hand-written UTF-8 decoder: the history file reader and the streaming key decoder. The history code also has its own UTF-8 encoder. The decoders apply the same rules for lead bytes, trail-byte ranges and overlong or surrogate forms, but they are separate copies, so a fix to one can silently miss the other. I want one UTF-8 implementation that both places use. History files must read and write exactly as they do today, and key input must decode exactly as it does today.

Right now `ParseLine` calls a local `DecodeUtf8(line, i, code)` that returns a length and uses 0 to mean "no well-formed sequence here". That one 0 covers two cases: a bad lead or trail byte, and a sequence cut off at the end of the line. When it gets 0, `ParseLine` sets the reason to "invalid UTF-8" and fails. On the writing side, `AppendLine` has a local `AppendUtf8` that emits one to four bytes. It uses it for ordinary BMP units and for code points rebuilt from a high/low surrogate pair. Lone surrogates get `AppendEscape` instead. The key decoder has its own three-state decoder with Complete, Incomplete and Invalid. It reports how many bytes the ill-formed part takes, which lets it emit a replacement character and move past the bad bytes.

Both decoders check bytes against the same table. Lead bytes 0xC2–0xDF take one trail byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The first trail byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. Keeping two copies of that table is the real problem. I'll move decoding and encoding into one shared unit. Its decode takes a string view starting at the sequence and returns a status, a code point and a length. The three-state shape is the one to keep, because the key decoder needs to tell a sequence still arriving from one that is broken. The history reader can simply treat anything other than Complete as failure. I don't want to force the history reader's 0-or-length convention on the key decoder. That would lose the Incomplete case the streaming code needs to break out of the loop and wait for more bytes.

One difference matters. The history decoder accepts a lead byte below 0x80 and returns length 1. The key decoder's version sends such bytes to Invalid, because that path apparently never sees them. In `ParseLine`, plain ASCII characters probably reach the decode call. So the shared decoder has to report ASCII as Complete with length 1, or every normal history line would fail. I'll check the key decoder's earlier branches once more to confirm ASCII never reaches its decode path. That way the ASCII handling can't change what it produces.

For history, a truncated sequence at the end of a line was rejected before. With the status check it is still rejected, as Incomplete instead of as 0. The error text stays "invalid UTF-8" in both cases. I'll call `line.substr(i)` so the shared function only sees the rest of the line, and I'll take `length` from the result so `i` advances as before. The shared encode has to produce the same bytes as the current `AppendUtf8` for every range, including the pair-derived code points above 0xFFFF.

Once both callers use the shared unit, the local `AppendUtf8` and `DecodeUtf8` in this file go away, along with the key decoder's local enum and decoder. The build needs the new source added wherever these two files are compiled. I'll also look for any other file that still hand-rolls UTF-8 so it can use the shared unit.

Tests should pin down several things. History lines with ASCII, two-, three- and four-byte characters must round-trip. A surrogate pair must be written as four UTF-8 bytes, and a lone surrogate must be written as an escape. Lines with an overlong lead, a bad trail byte, or a sequence truncated at the end must be rejected with "invalid UTF-8". For the shared decoder itself, the tests should check each status and the reported length on the boundary bytes 0xE0, 0xED, 0xF0 and 0xF4. For the key decoder, a multibyte character split across two `Feed` calls must still come out as one key, and an invalid sequence must still produce a single replacement character.